Every cutscene script writes its own on/off flicker of a story flag, each slightly different: a loop over explicit values in the doctor scene, and private helpers elsewhere with their own wait and start rules. Some story flags are also still bare numbers, such as the one that shows the adviser. This scene should use the one shared flicker idiom and a named flag, so the scripts read alike and the flag has one meaning, while producing exactly the same command stream as today.

In DoctorScene the doctor blinks out through a loop over the values 1, 0, 1, 0, 1, 0, 1. Each value becomes a SetFlag on flags::kDoctorDead followed by a Wait(2). The adviser is shown with SetFlag(143) and hidden with ClearFlag(143), and Map708 tests the same 143 in condition 2. Other scene files carry their own Flicker helpers with different shapes, and those are being folded into a shared Blink in scripts/idioms.h. The story flag header also moves from scripts/ to frame/, so the include here has to follow, and idioms.h has to be included too.

I express the doctor's blink as Blink(w, flags::kDoctorDead, 3, {.wait = 2, .first = 1, .closing_write = true}). That should be three passes of 1 then 0, plus a closing write of 1, each write followed by a two-frame wait. This is the same seven writes, and the final wait still comes after the last 1. I can't keep a local loop, because that defeats the point of a single idiom. I name 143 as flags::kAdviserShown in all three places so the setter, the clearer and the map condition cannot drift apart. 144 stays numeric for now. A test should compare the emitted commands for DoctorScene and Map708 against the current output. It should check the exact order of the SetFlag and Wait pairs and the trailing wait, since the closing-write options are where the count or the order could quietly change.